Deriving a file's stable identity cannot be cancelled today. Reads and opens interrupted by a signal are always retried, and a large file is hashed to the end even after the caller wants to stop. Callers should be able to ask the derivation to stop partway and get back a clear "interrupted" failure. Existing callers that never cancel should keep working unchanged.

Right now FdReader, read_retrying and open_no_follow loop on EINTR with no way out. hash_plain and hash_container keep reading until end of file. So a caller has no way to abandon a long identity derivation. My plan is to pass an Interrupt reference down from derive_stable_identity, through open_no_follow, read_retrying and FdReader, and to ask it two things: whether to stop on each interrupted system call, and whether to stop once per chunk read. When it says stop, the result is interrupted_failure(). I could have used a global flag instead, but an explicit reference keeps the function free of shared mutable state, as its comment promises. An overload without the parameter, using NoInterrupt, keeps old callers working.

FdReader now needs an Interrupt in its constructor, so every construction site has to change, including these tests. In the tests I pass a NoInterrupt, which keeps their behaviour the same. Further tests should check two things: that a stop request during an EINTR retry returns the interrupted failure, and that a stop between chunks ends hashing early.